Error and log messages quote file paths differently depending on which part of the tool produced them. Bytes that are not valid UTF-8 appear as \xNN in uppercase in some messages and lowercase in others, and control characters are escaped in some places but not all. A path should read the same in every message, so output can be compared and searched reliably.

Right now this file has its own quote_path. It walks the native bytes and picks a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It checks that span with text::is_valid_utf8 and passes runs of valid text through log::quote. Any other byte becomes \xNN in uppercase. At least three other places hand-roll the same idea with small differences. One tries prefix lengths 1 to 4 until one validates and prints lowercase hex. One finds the length with bit masks and also prints lowercase. The unpacking code escapes ASCII and C1 controls itself as \u{..} without going through log::quote. Because of this the same path gets quoted differently from one message to the next.

The fs library already has a quote_path built on utf8_sequence. I make that the single implementation and switch its hex to uppercase, which matches this file's current output. This file then just does using fs::quote_path. The other copies go away too, and the string_view overload in the unpacking code wraps it. I still need to check that fs::quote_path escapes C1 and other control characters the way the unpacking code did, or that code loses escapes. Tests should cover: a lone 0x80, a truncated multibyte sequence at the end, 0xC0/0xC1 and 0xF5+ lead bytes, valid text on both sides of an invalid byte, quotes and backslashes, and identical output from every caller.